GUI scripts cannot reach the platform's game functions. Time, random numbers, locale, the clipboard, opening a URL, the screen saver and path resolution are never registered in the window manager's Lua state. Scripts that call them fail. During game start-up these should become available to every GUI script that runs afterwards.

Right now GameInit records its step, creates the sound controller, then sets up player settings, display settings and the loading screen. Nothing in it hands the window manager's script state the platform-backed functions. The platform now owns a services object that implements the script platform interface, and GetScriptServices returns it. What is missing is the call that registers those functions into the Lua state. GameInit is a good place for it: it runs once, before the loading screen and the rest of startup that probably run scripts. So I look up the platform through TApplication::GetPlatform, take its window manager, and call RegisterPlatformGameFunctions with the script's state and the platform's services.

The lookup has to be guarded. The platform, its window manager or its script may each be missing, for example in tests or headless runs, so registration is skipped quietly and startup goes on. I record a step when registration happens so the step log shows it. A test should check that after GameInit with a scripted window manager the platform functions exist as Lua globals, and that with no platform GameInit neither crashes nor records that step.